The program's shared state (Program, Settings, DataLists and the settings-file writer) lives in the shell namespace next to the windows and dialogs. That makes ranking, online submission, data loading and the robustness tool depend on the UI layer just to reach plain state. The state should sit in its own layer, separate from the shell, so non-UI code and tools can use it without the windows.

Today the submission header forward-declares shell::Program. BuildSubmissionCode, SendSubmission and ShowSubmissionDialog all take a shell::Program&, and the matching source files include shell/Program.h. Ranking, the name lists and the robustness harness do the same with shell::Program, shell::Settings, shell::DataLists and shell::WriteSettingsFile. The harness needs a Program built on a ScriptedHost, Settings and WriteSettingsFile, but it still reaches into the shell folder. I am moving Program.h into a state directory and namespace, keeping every type and member name, and leaving the actual windows (MainWindow, SettingsDialog, HelpWindow) in shell.

I considered a namespace alias or a forwarding header to avoid editing every user, but that keeps the shell dependency alive in name. So I update each user directly. The forward declaration here becomes namespace state, and the three signatures become state::Program&. The shell windows, which used an unqualified Program, now have to qualify it as state::Program. Behaviour should not change, because only names and include paths move. I still need to check the build files for the moved header, and any other files that include shell/Program.h. The check that matters is that everything compiles and links, with no stale shell:: declarations left to cause overload mismatches. The existing save-version tool should then produce the same settings and ranking files as before.